Saving a work document with its register companion should leave the two files in step even if the save is interrupted. The document must still be written piece by piece, so saving millions of patterns needs little memory rather than one buffer holding the whole document.

Today the piecewise writing exists only inside the lambda that `SaveWorkDocument` hands to `WriteFileAtomically`. It writes records into one reused `TMemoryStream` and passes it on whenever a pattern pushes it to at least `1 << 20` bytes. The other public form, the byte-vector `WriteWorkDocument`, builds the whole document in memory. The session's save is going to stage the document and the register first and rename them afterwards. The staged write takes a produce callback, but nothing outside `SaveWorkDocument` can feed it chunks.

I could pass the byte-vector form's result, but that costs the memory the chunking exists to avoid. Copying the loop into the session would let two encoders drift apart. So I lift the body into a `WriteWorkDocument` overload that takes a `TWriteChunk`, and `SaveWorkDocument` just calls it. This header then needs `data/FileIo.h` for `TWriteChunk`.

The flush check runs after each pattern, so a chunk can go past the limit by one record. The final flush always happens after the search draws. A test should check that the chunks joined together equal the byte-vector output, both for an empty pattern list and for enough patterns to force several flushes.